The evaluation and perft code depend on the whole per-thread search structure in core, even though evaluation needs only the position and its own eval buffers, and perft needs only a board and a move source. Because of this the core layer is tied to search internals, and eval and perft can't be used or tested without building a full search thread. I want these pieces to depend only on what they actually use.

At present the node search passes the entire ThreadData to evaluate and to eval_cache_prefetch. It does this at the deepest-ply cutoff, at the static evaluation step, and at the prefetch step. Inside evaluate, the ThreadData is used only to read td.pos and to pass along to nn_evaluate and hce_evaluate. So the true inputs are the position and the per-thread evaluation state. I'm narrowing evaluate to take a const Position and an EvalState, and narrowing the prefetch in the same way. The search then calls them as evaluate(td.pos, td.eval, ...). I'm passing the two pieces separately rather than handing over some smaller view of ThreadData, so that eval has no dependency on search at all.

The full thread structure moves to search/thread_data.h. The board-only part becomes core/thread_board.h, which perft can use along with a MoveSource parameter. Perft will return its leaf count instead of accumulating it in td.nodes. That means the perft callers, the search driver's root evaluation, and every test and tool that included core/thread_data.h need updating. The ordering of the static eval and the in-check handling stay the same, because evaluate still returns EVAL_IN_CHECK first.

Tests should confirm that evaluate gives the same scores as before on a fixed set of positions. They should also confirm that perft counts match the known values and that td.nodes is left unchanged by perft.